On Windows, the atomic file writer in the common I/O code breaks on paths whose characters fall outside the system's ANSI code page. Examples are a folder named in Cyrillic or Japanese on a Western-locale machine. Opening a source for reading, creating the temporary output, moving it over the destination, and removing a leftover temporary file all go through the narrow ANSI functions. The rest of the core now treats every path as UTF-8. This code has to match, so that splits and copies succeed in folders of any script, just as they do on Linux.

Today the Windows branch opens files with `_open`, renames with `MoveFileExA`, and the `AtomicOutputFile` destructor deletes its temporary file with `std::remove`. All three take the string as text in the ANSI code page. Paths now reach the core as UTF-8 everywhere, because the command-line, registry and path helpers are being switched to the wide APIs in the same pass. A UTF-8 name handed to these functions is misread as ANSI. Any non-ASCII character therefore names the wrong file, or fails outright. Even before this, a name outside the code page could never be expressed through the narrow calls. The only sound route on Windows is UTF-16.

So on Windows I convert the UTF-8 string with `WideFromUtf8` and call `_wopen` in `OpenRead` and `OpenNewExclusive`, keeping the same flags and permission bits. `ReplaceFile` moves to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` as before. I could set the process code page to UTF-8 through a manifest and leave the narrow calls alone. That depends on the Windows version and on how the program is built, and the neighbouring code is already going explicitly wide, so I stay consistent with it. `std::remove` takes only a narrow name; the CRT's wide form is `_wremove`. For the cleanup I add a small `RemoveFile` helper on both sides: `_wremove` on Windows, and plain `std::remove` on POSIX, where the bytes are already UTF-8. The destructor calls it instead of `std::remove`, and its return value is ignored as before. `LastRenameError` still reads `GetLastError`, which the W variant sets the same way, so its mapping stays valid.

Edge cases: an empty temp path is already skipped by the destructor check. Other CRT and Win32 calls in this file that take a path, if any, still need a look so none stay narrow. The descriptor-based calls, seeking, reading and writing, need no change.

For tests, the batch split test is being widened to loop over names in many scripts. It splits next to the file, splits into a named folder, and makes a preview copy in a temporary folder. That exercises `OpenRead`, the exclusive create, the replace, and the cleanup on an aborted write. It should also check that no temporary file is left behind in such a folder when writing fails.